The remote SAT model, where another terminal owns the device, does not work from this terminal yet. Sales and other calls must reach the owning terminal through the shared database. That needs a broker kept per device on a connection it has to itself, which survives database changes and lost connections, so that remote emission is dependable.

Today SatDevice holds the TSAT and a lazily opened records connection, which Registros reopens when the params differ. There is nothing yet that keeps a remote broker alive between calls. The broker needs its own db::Connection because each request holds one transaction for its whole length, and the other terminal only sees a request row after it is committed. Sharing the records connection or the service's connections would tangle those transactions. So I follow the shape of Registros. If the params change, I reset the broker first, because it holds a reference to the old connection, and then build a new connection.

Before handing the broker out, I ping a connected link and reopen it if it has dropped. That covers a connection lost between sales. The terminal id and the wait can change with each call, so I set them on a broker that is reused rather than building a new one. The caller in PrepararSAT passes the second handle's params. Tests should check three things: the broker is rebuilt when the params change, it is reused when they are the same, and it reopens after a disconnect.